The main-window control-tree test breaks on machines whose fallback font is taller than the window description's line. An auto-sizing label now fits the height of the font's line as well as the width of its caption, as the classic label does. The test still expects every label to keep its described height. The test should accept the font's height for caption-sized labels and still fail if a label ends up shorter than described. The parameter-table types now live in the Fourier namespace, so the test's references to them need to use that name.

The test walks kControls and checks each control's parent, geometry, visibility and enablement against its row. For rows whose width is kCaptionWidth, it already looks the control up as a Toolkit::TLabel and works out the expected width from the widget's fontMetrics().horizontalAdvance of the caption. It also asserts that width is at least 9. Height, though, always comes from row.height, both for Height() and for the widget's geometry() rectangle. Labels now size their height to the font's line too, so on a platform whose fallback font has a taller line than the described height, those two height checks fail even though the label is behaving correctly.

I'll compute the expected height the same way I compute the width. I start from row.height, and for caption-sized labels I replace it with fontMetrics().height() from the same widget. Both Height() and the geometry QRect then compare against that local height. I could hard-code a per-platform height or skip the height check for labels. That would hide a real regression where a label shrinks or ignores the font. So I pair the computed value with a lower bound: the font line must be at least row.height, just as the width must be at least 9. That bound documents that the description's height is a floor, and it keeps the test meaningful when the font is exactly as tall as described. Rows that are not caption-sized keep their exact described height, so panels, edits and buttons are still checked exactly.

The comment on kCaptionWidth should say that labels fit both their caption and the font's line. The test name should also change. Its old name talks about matching the window description, which no longer holds exactly for labels. What it really checks is that every control sits under its parent with its geometry, so the new name should say that.

The parameter-table types have moved into the Fourier namespace. The form's ParamTable member is now declared as Fourier::TParamTable, and another test already spells the entry type with Fourier::. So the ParamTable[6] comparison needs Fourier::TParamEntry, and the missing-configuration test's empty-table comparison needs Fourier::TParamTable. I'll qualify them in place rather than add a using-directive, so it stays clear where the types come from.